The download job tests check log output by installing a Qt message handler that collects raw message strings. That only shows what the job passes to qDebug and friends. It does not show what actually lands in the launcher's log file, which is what support staff read when users report failed patch downloads. The tests should check the messages as they are written to that file by the launcher's real log writer, ignoring only the per-line thread and time prefix. The random-bytes helper for test payloads should also be usable by other test files.

Right now the test file keeps a global `capturedLog` and a free `captureMessage` function. Each test that cares about logging clears the list, installs `captureMessage` with `qInstallMessageHandler`, runs the job, waits, and then puts the previous handler back. The assertions in `download`, `everyPartFailingReportsOnce` and `unknownCertificateAuthorityFails` then check the collected strings, for example with `containsInOrder`. The weakness is that this skips the launcher's own logging path completely. If the log writer reformats, drops or splits a message, these tests still pass, even though the file users send in would look different.

My plan is to route the messages through `ThreadSafeLogWriter` and read them back from its file. I'll add a small RAII class, `LogRecording`, that owns a `QTemporaryDir` and builds a writer on `launcher.log` inside it. I'm assuming the writer installs itself as the message handler when constructed and restores the previous one when destroyed; that needs checking in `ThreadSafeLogWriter.h`. `finish()` destroys the writer so the file gets flushed and closed, reads the file as UTF-8, splits it on newlines, and strips the `[0x<thread id> |HH:MM:SS.mmm] ` prefix with an anchored regular expression. Lines that don't match the prefix are skipped. That drops the empty trailing piece after the final newline, and it would also drop continuation lines if a message contained a newline. That is acceptable here because the assertions look at single lines. The regex has to match the writer's actual output format exactly, so I need to confirm the padding after the hex thread id and the millisecond width against the writer. If the file can't be opened, `finish()` returns an empty list. The test then fails on its content checks rather than crashing.

Tying the writer's lifetime to a local object beats keeping a global list. No state leaks between tests, and the handler is restored even if a `QVERIFY` returns early. In each test `finish()` is called before the first `QVERIFY`, and otherwise the destructor cleans up. Member order matters: `dir` is declared before `writer`, so the directory exists when the writer opens its file. Because members are destroyed in reverse order, the writer also goes away before the directory is removed. Each test keeps its current wait before finishing, 100 ms in `download` and 1500 ms in `everyPartFailingReportsOnce`, so late messages still get recorded. The local `capturedLog` name stays the same, so the existing assertions don't need to change.

Another option is to keep the capturing handler and wrap the writer's formatting function. That would still skip the file and any buffering, which is exactly the part I want covered. Since the writer is thread-safe, messages from worker threads should still reach the file before `finish()` resets the writer.

`randomBytes` moves into `support/RandomBytes` so other tests can share it. That means moving its `QRandomGenerator` include there and adding the new source to the test target. The test target also has to compile or link `ThreadSafeLogWriter`, which probably means a build-file change.

The tests should still pin down the same things as before, now at the file level. In `download`, the expected messages must appear in order and nothing may be logged after the outcome. In `everyPartFailingReportsOnce`, the failure must be reported exactly once even after the other parts' retries finish. For the rogue certificate case, the certificate error text must reach the log.